The settings-changed signal from the project document only says that something in the settings changed. It does not say what changed, so a listener has to treat every change as a change to everything. Settings edits go through a callback that mutates the whole credits model. It should work on the project settings alone, and listeners should be told which setting changed (format, for example).

Right now changeSettings hands the whole CreditsModel to the change callback. I save m_model.settings first, let the callback edit the live model, copy out the new settings, and then put the old ones back. That round trip is clumsy, and the callback can touch the model beyond the settings. writeSettings then emits a bare settingsChanged(), so listeners can't tell a format change from a background change. I'll have the callback take a copy of ProjectSettings, so the model is never touched unless a SettingsCommand is pushed. The "before" value is just m_model.settings at push time. In writeSettings I'll compute the changed settings from old against new, before assigning, and emit that with the signal. Undo and redo go through writeSettings, so they report in the same way.

Callers that used the free choose functions (chooseVideoFormat and similar) probably move to methods on ProjectSettings. That includes the reader, a benchmark and the tests. Tests should pin that a format step emits exactly the Format setting-change value, and that a callback returning false leaves no step.